Video filter chains (vf=…) misbehave in several cases. When the chain's output size differs from the input, for example with s=320x240, the run reports an input frame size change that never happened. When the input really does change size mid-stream, the chain keeps receiving pictures of a shape it was not built for. In a join, only the first input passes through the chain. A filter that holds pictures back, such as yadif, can lose frames at the end of an input. Size-change messages should be truthful and every picture should be filtered. The output should keep its size and its frame count.

Today the only size check sits in EncodeVideo. It compares the incoming picture's width, height and format with shared.ResampleWidth, ResampleHeight and ResamplePixFmt. When they differ, it logs "Input Stream #x.y frame size changed to WxH, fmt" at llQuiet and drops the scaler. With T.FVideoFiltersSet, the picture reaching EncodeVideo has already come out of the graph, so the check measures the chain's output, not the decoder's. A chain that scales or crops then looks like an input size change. A real change in the decoded pictures is never caught before the graph, so the buffer source gets a new shape. Libavfilter probably meets that with its "Changing video frame properties on the fly" path rather than a graph built for the new size.

The fix belongs where decoded pictures enter the graph. The graph should report when a picture differs from the source it was configured for (SourceDiffers). I log the change there once and then rebuild the same chain for the new source (Reconfigure), keeping the encoder's size and format. EncodeVideo still resets its scaler on a mismatch, but it logs only when no filters are set. To keep one message text for both paths, I move the formatting into LogInputSizeChange.

I could leave the check in EncodeVideo and only suppress its log line, but then real input changes would go unnamed and the graph would still get mismatched pictures. I could also let the source filter adapt on the fly. That is exactly the path the tests should rule out, because the chain's own filters were sized for the first shape.

Joins have a related gap. In SetupOutputCodecs, an output with a Master copies EncodingNeeded and VideoResample and then continues, so its input gets no graph and its pictures skip the chain. It needs its own graph, built like the master's but with its own source: same encoder size, format and filter string, with the source taken from that input's stream (ConfigureLike). Only then does a differently sized second input get filtered and still land at the encoder's size. Building the source from codecpar and the sample aspect, and raising "Error opening filters…", are now needed in two places. I factor them into FilterSourceOf and FailFilterSetUp.

End of input also needs care. A filter like yadif keeps a picture back to look ahead, so when an input ends (the null packet in OutputPacket) the graphs fed by that stream must be drained, whether alone or at a join's switch. While in OutputPacket, I also want outputs that copy a stream another output decodes to get every packet once. Today the copy branch returns before decoding, so a copy of a decoded stream probably gets nothing. That test lives elsewhere.

In this file the tests should pin down the following. A chain with a different output size logs no change. An mpeg2 stream in mpegts growing from 160 to 320 wide logs exactly one line naming 320x240 and keeps a 160-wide output. A stream shrinking from 320x240 to 160x120 logs one line and keeps 320 wide. No case logs the on-the-fly warning. The frame count matches the input, and for the solid red-then-green shrinking clip, the per-picture redness near the bottom right matches too, which shows the smaller pictures fill the whole output. For a negated join of red and green clips, 100 pictures come out, the first 50 with V at or below 128 and the rest above it. yadif gives 50 pictures per input, for one input and for two joined.